The measured-row editor cannot yet offer the JACIC soil names. When the JACIC table is active, its soil names, admixture phrases, adjectives and special markers should come from the soil-name table loaded at start-up, each with its pattern number. When the JACIC table is not active, the editor should use the simple soil list from Dc.mst. Remarks should be read as a proper short-text master file. A missing master file should be reported by name, and the other lists should still load. A pattern whose class is ".0" should count as unclassified.

Right now the header only has loaders for single lists. LoadTechnicianList and LoadRemarkTexts read plain lines. LoadRemarkTexts splits the file by line and cuts each entry to 59 bytes. If the file is missing, it shows 32790 with the path. Nothing builds the soil lists for the row editor, and nothing joins the lists into one set for the editor. Remarks should go through the shared master-list reader, rave::LoadMasterList, and keep the 59-byte cut through Cp932Prefix.

For JACIC I won't parse a master file a second time. The start-up SoilNameTable already holds the rows, so I build the lists from its bitmap-kind rows. Groups 1 to 3 map to the first three lists. Rows of group 1 with a number of 10000 or more go to a fourth list as markers. Each pattern is formatted "%ld.%d". A row with a negative number gets an empty pattern. The JACIC master file name still has to be checked, so a missing file gets its own 32790 message, but the lists come from the table anyway. In the non-JACIC case I read Dc.mst through LoadSoilPickList. Remarks always load, so one missing file never empties another list.

Table rows write "N.0" for a soil that is not used in calculation. The row editor's PatternClassDigit has to treat '0' as "no class", or these picks would set marks wrongly. Tests should pin down several things. The list order, with markers last. The empty pattern for a row without a number. That line-drawing rows are excluded. That each missing file gets its own named message. That "3300.0" and "3300." pass without marks.